Kit files are only recognised as kits when the file has been tagged explicitly. The system has no registered kit type: no description, no preferred application, and no way to identify an untagged kit from its contents. The kit type should be registered for the user so that kits are described, open in this app, and are identified by content.

Today the header only exposes TagKitFile, which sets kKitMimeType and the preferred app on a single node. Nothing installs the type in the MIME registry, so untagged kits, such as ones copied or downloaded, are not recognised. I want a RegisterKitType that builds a BMimeType for kKitMimeType, sets the short and long descriptions, sets kPresetAppSignature as the preferred app, and sets a content magic, then installs the type only if IsInstalled says it is missing. Calling it twice has to be harmless.

For the magic I use the quoted format key, which the writer puts first after "{" and an indented line break. That gives an offset of 4 in my reading. The length is sizeof minus one, so the terminator is excluded. This ties the magic to EncodeKit's exact layout, so the test should check that the registered magic actually appears at the registered offset for several kits, including empty, new and odd ones. It should also run against a temporary XDG_DATA_HOME, check that the type is installed and that a second registration is fine, and check the preferred app.